The benchmark that times "our load and draw, as svg2png does it" no longer draws the way svg2png does. svg2png now draws into a premultiplied bitmap, clears it, turns on anti-aliasing and stretches the document over the whole picture. It converts to straight alpha only when it writes the PNG. The benchmark should time that same drawing, so its numbers stay comparable with librsvg's cairo surface, which also holds premultiplied pixels.

Today KxLoadAndDraw creates a pf32bppARGB bitmap, a straight-alpha format, and hands it to DrawSVGToBitmap with anti-aliasing. svg2png has moved to drawing on a pf32bppPARGB bitmap through the canvas, and the svg2png test now pins down that its written pixels equal a straight-alpha draw after rounding. So the benchmark measures a pixel format and a code path the tool no longer uses. The comparison with librsvg is fairest on premultiplied pixels, because that is what cairo draws into.

I could look for a variant of DrawSVGToBitmap that accepts a premultiplied bitmap. Spelling the steps out instead mirrors the tool exactly and matches what the test does for its reference bitmap. The steps are: GetCanvas, Clear(0), TrySmoothingMode(smAntiAlias), then DrawSVGWrapped over TRectF(0, 0, Width, Height) with iwStretch, opacity 1 and false as the last argument. I leave out the conversion to straight alpha on purpose. It belongs to writing the picture, not to drawing it, and librsvg's timed side probably doesn't include a conversion either. I'll say that in the function's comment so nobody adds it back. DoNotOptimize on the centre pixel stays as it is. It is worth checking that the librsvg side of the benchmark still stretches to the same Width and Height, so both sides do the same work.